The engine's inverse FFT currently divides every output frame by its length inside the transform. That is an extra full pass over each frame on the per-hop path. The output should stay the same, bit for bit, while that separate scaling pass goes away.

Right now prepare sets up the transform with RealFft::Scaling::divideInverse, so each inverse does its own 1/L multiply over the whole frame. After that, the overlap-add multiplies the same samples again by its window. Two multiplies per sample is wasteful when one would do. The order loop already refuses any length that is not a power of two, so 1/L is exact. That means folding it into a different multiply cannot change any result. I init the transform with Scaling::none and compute inverseScale as 1.0 divided by length. That gain goes to each ChannelState::prepare, which hands it to overlapAdd.prepare so it rides on the window.

I could scale the spectrum before the inverse instead. That is still a separate pass, and it would touch 2·hop+1 complex bins rather than none. So ChannelState::prepare and the overlap-add prepare both need a frame-gain parameter, and the overlap-add should probably fold it into its window coefficients once, at prepare time. The test I want pins down that an unscaled inverse, divided by n, equals the scaled inverse exactly (ASSERT_EQ, not a tolerance), across orders 1, 2 and 12 through 15.